On long scores the staff view is slow to open and slow to repaint. Before anything shows, the staff is laid out far beyond what is on screen. Every repaint also does the full text layout for each music-font glyph again, and that costs more than drawing it. I want the view to appear quickly with the lines near the screen ready, to fill in the rest without blocking, and to repaint cheaply. Glyphs must still land on exactly the same pixels as before, and exported PDFs must keep glyphs as real text.

Today `StaffOnDemand` is built from the written melody and a width, and on construction nothing is placed: the test checks that `layout().primitives` is empty. Lines get placed as `draw` asks for them. `StaffView::relayout`, however, sets the scroll range from `layout().height`, and an edit's `change` re-places everything from the change onward. On a score of thousands of notes that is a lot of work before the first frame. On top of that, `paintStaff` calls `drawText` for every glyph primitive, so the same single-character strings are shaped again on every paint.

I see two separate costs, and I want to fix both. For placement, the staff should take a height in staff spaces, place lines down to it at once, and place more only when asked. That means placing down to a height, placing through a given note, or letting a timer in the view extend it in steps. A change also gets a limit it places down to before it stops. Until everything is placed, the scroll bar needs a height estimate from the lines placed so far. For painting, I'll keep one `QStaticText` per glyph per font and draw that. It is prepared once, and the `drawStaticText` origin is shifted up by the font's ascent so the baseline matches `drawText`.

I considered caching rendered pixmaps per glyph instead. Pixmaps lose sub-pixel positioning and would not match antialiased text, and then screen and page would drift apart. `QStaticText` goes through the same glyph rasterisation, so its output should be identical. The cache is used only when the paint engine is `QPaintEngine::Raster`. Any other engine, such as PDF, keeps plain `drawText` so readers can still find the glyphs as text. The cache clears whenever the painter's font differs from the one it holds, which covers the view changing font size. The first paint at a new size also goes through the font engine's glyph cache, so I'll prepare all SMuFL glyphs on a scratch image once per pixel size.

Partial placement opens edge cases in `changeMelody`. The first changed note may not be placed yet, so `notes[...].system` can be negative. A negative value used to mean "in sight". Now it means "below the placed lines", which are already a screen past the bottom. So it counts as in sight only if everything is placed. Also, `draw` for lines past the placed ones has to place them, and the line after them too, because the last line may take notes from the next.

For the tests, `linesDrawnAsTheyComeIntoSightAreTheLinesOfTheWholeStaff` changes first. It builds the staff with a limit of 60 spaces and expects that not everything is placed and that the estimate exceeds the placed height. Drawing lines `placedFirst + 1` to `placedFirst + 3` must leave `placedFirst + 4` lines. Placing down to infinity must finish the staff. In the edit loop, each edit sets a random placing limit first, and every fourth edit also places through a random note. After all that, `drawAll` must still equal laying out the whole staff at once.

A new test pins the pixel claim down. It lays out `everyKind()` and keeps only the glyph primitives, moving every other primitive off to -1000 so only glyphs are painted. It requires more than 50 glyphs. At 16, 28 and 56 pixels to the em, it paints with `paintStaff` onto a raster image and draws the same glyphs with `drawText` in black onto a second image, then requires the two to be equal. This relies on glyphs being painted black by default, which I should confirm. Equality is checked at each size with a message naming the size.